Dragging a filter slider on the Modify tab should count as one undo step. Today a drag probably records many steps, so restoring the value from before the drag takes many presses of Undo. The image and the value field should still follow the slider live. Undo should stay off while the drag is in progress, and after release one Undo should bring back the value from before the drag.

A drag sends valueEdited once for every intermediate value. Each of those goes to the filter engine, which is right for live preview. Each probably also pushes its own entry onto the filter values' undo stack, which is the problem. I want ModifyControls to treat everything between setSliderDown(true) and setSliderDown(false) as one batch and commit a single step on release, while still passing every value to ciPhotoFilters. How the stack is updated today still needs a look. A batch can start without the stacks changing, so Undo's enabled state can go stale. For that reason setUndoActions also refreshes on the aboutToShow of any QMenu that holds the action. In ConverterWindow the actions start out disabled and are connected after the menu is built. modify_ moves to the end of ConverterView's members, so it is probably destroyed before the widgets it is connected to.

The test picks filter 57, grabs slider0Options0 and emits three values. After each one the engine's saturationLevel must equal the value rounded to float, and Undo must still be disabled. After release Undo is enabled. One Undo returns the slider to 1.0, and then Undo is disabled again, which shows there was only one step.